The C++ sources are laid out inconsistently. Some trailing comments are hand-aligned with runs of spaces and others use a single space. Some short declarations are wrapped while some long lines are not. I want the whole tree to follow one formatter-driven style so reviews show real changes instead of whitespace noise.

In this prompter interface, the pure virtual input declaration is split across two lines even though it fits within the line limit the project appears to use. The information convenience wrapper sits on one line that runs past that width, while its siblings critical, plain and ask stay on one line. Other files show the same drift: comments padded into columns, a long ternary-free string constant on one line, a short constructor body wrapped. The cause is probably hand formatting with no agreed formatter configuration applied.

I will run the formatter over the whole tree rather than hand-fixing this one header. Fixing by hand would just create a new convention that drifts again. So input joins onto one line, information's body breaks onto its own line, and the other wrappers keep their current one-line form. Nothing in the behaviour of Prompter changes. The test is simply that the build still compiles and that re-running the formatter leaves every file unchanged. One case needs a look: the stat initializer in another file comes out oddly split, so it may want a formatter exemption or a rewrite.